The test helper that builds partitioned disk images can only write a DOS/MBR partition table. Real cards and drives are sometimes partitioned with a GUID partition table, so the recovery code has to be tested on such disks too. Today there is no way to make one. The builder should be able to produce a disk with a GPT, with each partition a basic data partition. Existing callers that build MBR disks must keep working unchanged, and MBR stays the default.

Right now `build_partitioned_disk` makes the volumes, then `write_table` writes an sfdisk script. The script always starts with "label: dos" and a fixed 0x label-id. Each partition gets a line with start, a size taken from the built volume file divided by 512, its type byte in hex, and ", bootable" when `active` is set. sfdisk then applies the script to the image. Nothing in this path can ask for a GPT label. That is the only thing missing, because sfdisk can already write GPT if the script says so.

I'll pass a table kind from `build_partitioned_disk` down to `write_table`. The header's declaration defaults it to MBR, so current callers don't need to change. For GPT the script header becomes "label: gpt" with a fixed GUID label-id, so the images come out the same on every run. Every partition's type becomes the basic data GUID, EBD0A0A2-B9E5-4433-87C0-68B6B72699C7. The per-partition `type` byte and the `active` flag don't apply in GPT, so I ignore them: no type byte and no ", bootable" suffix. I'll note that in the header comment on the enum instead of making callers clear those fields themselves. Building the type as a string up front also means the hex formatting only happens on the MBR path. Start sectors and sizes are written the same way for both kinds. Placing the volumes and setting hidden sectors come after the table is written and don't depend on the kind, so they stay as they are.

One edge case to check: GPT keeps a backup header at the end of the disk. The last partition must therefore end before the final sectors of the image, and sfdisk will reject the script if it doesn't. A test should build a GPT disk and confirm that the volumes are found at their start sectors. It should also confirm that the MBR output is unchanged when the argument is left out.